Each of the disk tools (d88conv, d88info, d88merge, volpack) has its own copy of the same command-line loop. Each copy prints "NAME: what" plus the usage lines for a usage error, prints usage and help or "NAME version" for --help and --version, and turns the flush result into the exit status. The copies have already drifted: volpack answers the first --help at once, while the others read the whole line first. For d88conv, this handling should follow the one common behaviour and stay in step with the other tools, with no change to its own options, operands or messages.

Today d88conv's ParseOptions runs an OptionParser over argv itself. It files operands into `operands`, counting past kMaxOperands, and hands every item that is not a plain option to PrintOptionError, then prints kUsage to stderr. It sends real options to TakeOption. TakeOption records --name and also sets `help` and `version` flags. Those flags are acted on only after the loop: help wins, kUsage and kHelp go to stdout, and the status is 0 or 1 depending on fflush. The status defaults to 1 for every early stop. The other tools have near copies of this, which is why their outputs have begun to differ.

The other commands are moving to a shared description of the command (name, usage, help text, version string, option table, help and version ids), a shared UsageError and PrintAbout, and a ReadCommandLine that drives the parser and takes a per-item callback. I will do the same here rather than keep a private ParseOptions and only call the shared UsageError from it. Half-sharing would leave the help and version timing and the status handling duplicated, and that is exactly where the tools diverge. So d88conv gets a constexpr kCommand, its UsageError becomes a thin wrapper, and a Take function does per-item work. Take stores operands as before. For a missing value it keeps the current output, PrintOptionError followed by the usage lines with no extra "what" line, by passing nullptr. Everything else goes to TakeOption. The help and version fields leave Options.

TakeOption's switch now treats its default case as --name. That is correct only if ReadCommandLine answers --help and --version itself and never passes those ids to the callback. I also assume it reports unknown options on its own, because Take no longer checks kUnknown. Both points need a look at ReadCommandLine before I rely on them. ConvCommand starts `status` at 0, so I also have to confirm that ReadCommandLine sets the status on every false return. Otherwise a usage error could exit with 0.

Tests should pin down the following. --help writes kUsage and kHelp to stdout and exits 0. --version writes "d88conv" and the version string. An unknown option and an option missing its value each give the old stderr text followed by the usage lines, with status 1. --name, --fill and the disk option still reach CheckOptions unchanged, and operands beyond kMaxOperands are still counted. A test should also fix what happens when --help comes after a usage error or together with --version, since the shared reader now decides that for all four tools.